The item search registration in the stock UI takes the whole shell main window only to attach command preparations. That ties stock code to the shell's UI. It should depend only on the window registry and a narrow way to register preparations, so subsystems stay decoupled from the main window.

Today registerItemSearchWindows takes a shell::MainWindow& and includes shell/ui/main_window.h. It only uses that window to call setPreparation for ItemFlow and ItemSearch, with lambdas typed on shell::MainWindow::Opening. The Opening struct and the Preparation alias live inside MainWindow, so any subsystem that registers a preparation has to pull in the whole main window. I'll move Opening, Preparation and a virtual setPreparation into a small interface, CommandPreparations, in the widgets layer. MainWindow then inherits from it and overrides setPreparation, keeping its Opening and Preparation names as aliases so its own code still compiles. I prefer this to forward-declaring MainWindow, because the nested types would still tie callers to the shell.

The header switches to the session/ and widgets/ paths. The signature takes CommandPreparations& and keeps its other parameters. The caller has to change with it: registerStockWindows passes its preparations object through, and the lambdas take veltra::ui::Opening. The preparations themselves behave as before. A test should register through a fake CommandPreparations and check that the ItemSearch preparation reopens the open item sets and sets the itemsWindow mode.